Renames that replace an existing file fail too easily on Windows when another program briefly holds the file open. Examples are a virus scanner, the search indexer, or Explorer reacting to a file that just appeared on the desktop. The retry window is about half a second, which is often too short. Access denied on an existing target is also treated as final even when the caller asked to replace it. Such renames should keep trying for a few seconds before giving up.

MoveRetried currently treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient. It treats ERROR_ACCESS_DENIED as transient only when the target does not exist. It stops after 20 attempts with a 25 ms sleep between them, roughly half a second in total. When a scanner or Explorer has the existing target open, a replace gets access denied. Because the target exists, the code gives up at once. The half-second window is also shorter than these tools usually hold a file. I keep the existing-target check, since a rename without MOVEFILE_REPLACE_EXISTING onto a taken name really is final. Access denied should count as transient when the target is missing or when flags include MOVEFILE_REPLACE_EXISTING. I pull the attribute lookup into a named targetExists so the condition reads clearly.

I raise the limit to 60 attempts with 50 ms sleeps, about three seconds. I extend the interval instead of only adding attempts, to avoid spinning. A genuinely permission-denied replace will now take about three seconds to fail. That is acceptable but worth noting, and callers on hot paths probably need a look. I update the comment to match. A test should hold a handle on the target without share-delete and release it after about a second, then check that a replacing move succeeds. A non-replacing move onto an existing file must still fail immediately.